Temporary files left by a cache write-back that was killed before its rename (named like "robots_cache.json.tmp.<pid>.<n>") stay in the directory forever. They should be cleaned up once their writing process is gone. Files of live processes, and unrelated files, must be left alone.

Today nothing removes these leftovers. A killed writer's temp file just sits there. The fetcher needs to find files under a given prefix whose embedded process id belongs to a process that no longer exists. That logic is generic, so I put the name parsing and the liveness check in a small common header that other prefixes could probably use too. I test them here beside the other common helpers, and the fetcher tests cover the actual removal.

The parsing rules need pinning down. The digits right after the prefix are the pid, and they must end the name or be followed by a dot, so "123.tmp" and "123.taken.4" yield 123. Each of these gives -1: an empty number, trailing junk like "12x", a sign, a different prefix, or a number too large to be a pid. For liveness, the current process must count as alive. Pid 0 must not, probably because it would otherwise address a process group rather than one process.